When the Startup folder from the settings no longer exists, the warning quotes the stored path as is. A path with control or bidi characters, such as a right-to-left override or a tab, can garble or visually reverse the message. The folder name should display plainly.

Today the startup check puts the configured DefaultPath straight into the "The Startup folder … can't be found." prompt. A U+202E in the value flips the rest of the line on screen, so the user may read a different path than the one stored, and a raw tab or other control character also lands in the dialog. The fix belongs where the path is turned into display text, not where the setting is read. The stored value has to stay exact, because it is still what gets checked and edited. I'd use one shared display step for paths in messages rather than patching this single prompt, since favorites errors show paths too. That step also wraps and elides paths wider than the screen, so the favorites test that compares the whole first line against the raw path must loosen to checking the title, the start and the end of the prompt.

The new test should pin the exact rendering. Bidi formatting characters are dropped, and the tab becomes an ordinary space. With "/gone/\u202Eyawa\t" that gives "/gone/yawa" plus a space and then the template's own space, so the first line reads "The Startup folder /gone/yawa  can't be found." The test should also pin that exactly one message appears, answered with OK. The double space is intended. It shows that a trailing tab is kept visible as a space, not trimmed away.